The demo service's test class has grown beyond what we want to keep. Besides checking sessions, that every link is served, and that a second service cannot take the same port, it also runs a data-driven login test that pins the exact Chinese reply messages, and a QR-code ticket test that walks the whole scan-and-confirm flow with two visitors. Please trim the class so only the session, link and port checks remain. Sessions must still log in and be verified exactly as before, and the service must still be started and stopped around the run.

Today the class declares six slots between the start and stop of the service. `login_data` feeds five rows into `login`: a correct password, an encoded password, a password cut at the `&`, an unknown account and an empty password. `login` then compares status, the exact `msg` text and whether a token comes back. `qrCodeTicket` uses two `QNetworkAccessManager` visitors. It checks that the image request returns PNG bytes and that the state is 0 before confirming. After confirming it checks that the state is 1 with the right user name and password, and that a visitor without the cookie still sees 0. That is a lot of detail about the demo's wording and its ticket flow. The same kind of trimming is happening in the login, main-dialog, geometry and network tests, so I'm treating this as one cleanup of the suite.

The plan is simple: drop the three declarations and their definitions, and leave `sessions`, `everyLinkIsServed` and `secondServiceOnTheSamePortFails` as they are. I don't want to rewrite the two tests into looser checks. The task is to narrow the suite, not rework it, and a softer version of the message comparisons would still tie us to the demo's replies.

The one trap is the name `login`. The slot `login()` and the private helper `login(user, password)` share it, and `sessions` calls the helper several times. Only the slot and its `_data` partner go. The helper stays, and so do `json` and `request`, because `sessions` still uses them for `keepOnline` and for the 302 check on `main`. Once `qrCodeTicket` is gone, nothing may pass a manager into `request` or `json` any more. That optional parameter is probably harmless to keep, but I'll check whether anything else relies on it before touching the signature. I'll also check whether the includes for the network manager and JSON types are still needed; `json` still returns a `QJsonObject`, so that one stays.

No new test is needed. What must still hold is what `sessions` already pins: a later login replaces an earlier token, so the old one is redirected with 302, and a fresh token keeps the session online with status 1. The service must also start and then stop with exit code 0 in `cleanupTestCase`. After the edit I'll rebuild and run the class to confirm that the slot list and the definitions still match, and that the helper overload resolves cleanly.